The benchmark session measures a set of UI commands against a large list: finishing an edit, adding and deleting a category, dropping files, restoring an emptied search, deleting an item, and the quick box hot key. Undo is not measured at all, yet on a full list it can be as slow as any of these. I want the session to time an undo of an item delete, and to report when the undo does not bring the node count back. The delete it undoes should happen early, against the full list, so both timings reflect the large case.

Today the session walks kCommands in order and dispatches on the index: FinishEdit, AddCategory, DeleteCategory, DropFiles, SearchRestore, DeleteItem, then QuickBox as the fallthrough. DeleteItem comes sixth, after the search box has been emptied. It selects the first child of "Category 3", posts kFileDelete and answers the confirmation with IDYES. Nothing ever sends kUndo, so undo cost never shows up in the numbers.

I'll add an undo step and place it straight after the delete, and move the delete up to run right after FinishEdit. That way both run while the list is still at its full size instead of after the earlier commands have reshaped it. I'm also moving the delete's target from "Category 3" to "Category 6". I infer the earlier category steps can affect the lower-numbered ones, and I want the delete and undo away from them. That is worth rechecking against DeleteCategory. The command names table and the index chain must change together. "item delete" and "undo of it" become entries 1 and 2, Add Category through the search step shift by two, and QuickBox stays the fallthrough. kCommandCount follows from the array size, so it needs no edit.

For Undo I'll use SendMessageTimeoutA rather than PostMessageA. Undo raises no dialog that a helper like Answer could wait on. A send returns only once the handler has finished, which gives a clean end point for the timing. It also keeps a message sent later, such as the next step's, from being answered before the undo. The timeout of 60000 guards against a hung window. After the call I still run Answers(main_) so anything queued is flushed before the clock stops. Then I compare Count() to the count taken before the send plus one. A miss is printed, not aborted, so a broken undo shows in the output without losing the rest of the run.

A check should confirm that the printed order matches the dispatched method. It should confirm that after "undo of it" the node count is back to what it was before the delete. It should also confirm that the later steps behave as before, now that they start from a list where an item was deleted and then restored.